Every remote operation takes the remote path as plain wide text, and each layer parses it again for itself. One parse picks the SFTP or web-store backend, another finds the account, and another gets the path on the server. This repeats work on every call. Worse, the backend choice and the path actually used can come from separate parses that might not agree. I want each path parsed once where it enters the remote layer, with that one result used throughout. Messages and logs should still show the path as the user wrote it.

Today each web-store backend method receives a std::wstring. It calls get_remote_path on it to get the server-side string, and it passes the same wide text to guarded for error reporting. ssh_list_dir, ssh_remove_refusal, ssh_rmdir_refusal, ssh_mkdir, ssh_rename, both copy directions, the abort calls and stat_of all follow that pattern. Before any of them runs, backend_of has already parsed the same text through web_store::account_of to decide which backend handles it. On the SFTP side, connect_to parses it again with get_account_from_path and then get_remote_path. A single list or rename therefore parses the path two or three times.

The cause is that the interface carries only raw text. Nothing lets the dispatcher pass down what it has already worked out. So I want the free functions to call parse_remote_path once and hand a RemotePath to backend_of and to the virtual method. That value carries the account, the server path and the original text. backend_of then decides from path.account and cloud_store::handles. If there is no account, or the store does not handle it, it falls back to the SFTP backend, as the old account_of-based choice presumably did. The web-store methods read path.path directly and hand path.text to guarded and to the translated messages, so logs and the "remote_dir_open_error" text keep the user's form. This also lets the file drop its include of RemotePaths.h.

The cheaper alternative would be to memoise get_remote_path or cache inside each backend. That keeps the text-only signatures, but it hides the duplication rather than removing it. It also still leaves the backend choice and the server path derived separately. Passing the parsed value makes them one fact. Holding path.path by const reference is fine, because the RemotePath outlives every guarded lambda that captures it.

copy_to needs more than a signature swap. It used to ignore the target backend and give copy_through_transfer_file only the two texts, which presumably made the helper reparse and re-dispatch both ends. Now it passes *this, the target backend and both parsed paths, so the transfer can use them without parsing again. I have to change copy_through_transfer_file to match. upload_keeping_old still takes remote.text, so it probably parses internally. That is worth a look, but I leave it for now to keep this change contained.

The rest has to move together. This covers the RemoteBackend interface and the SftpBackend overrides, including ssh_link_info, ssh_real_path, ssh_create_link, the settle-aside and unwritten-removal refusals and ssh_folder_rights. It also covers connect_to, which should read path.account and log path.text when the account is missing, and every free wrapper such as ssh_holds_name and ssh_keeps_links. Any other caller of these virtuals needs checking too.

Tests should pin down several things. A web-store path reaches the store with exactly the server path the old get_remote_path produced. Error and debug messages, including the non-UTF-8 skip report, still carry the full original text. A rename passes source and target from their own parsed values. A path with no account, or an account the cloud store does not handle, goes to SFTP, and one with no account logs the not-found message. A copy between two remotes reaches both backends with their own parsed paths.